`vexctl app` cannot fetch camera pictures from the running application today. Users want a command that asks the application for pictures, optionally picking the camera and width, and saves a given number of them as files in a chosen directory. After that it should stop the picture stream again.

The request struct in this header holds a method, params, a stop method and event-watching fields. Nothing in it describes binary results, so `app` can only print JSON replies. The application sends pictures as binary messages after "picture.start". The parsed request therefore has to say how many to save and where. I'm adding pictureCount and pictureDir next to the events fields rather than reusing eventCount. Events and pictures are different streams, and the main loop can branch on pictureCount > 0 without confusing the two. The existing stopMethod carries "picture.stop", so the teardown path is shared with the other streaming requests.

The comment above VexctlAppRequestFor lists the accepted options, so it now needs "--width" and "--out" as well. The parser and the connection's binary handling change alongside this. Tests should pin down these cases:
- the default count of 1
- empty params by default, and width plus camera params when they are given
- the stop method is "picture.stop"
- rejection when --out is missing
- rejection of a width of 641 and a count of 0
- rejection of extra words after "picture"
- rejection of --width or --out on other requests